When reports are staged, each master table a report looks up (clients and similar) gets a temporary copy. That copy loses the source's declared column types and its row-id key, so every lookup goes through a separate index and copied values may not keep their storage. Copies should keep each column's declared type and use the row id when Código is one. Lookups must still work for tables whose key is not the row id, such as ones another program may have made.

Today Escribo creates each master copy with CREATE TEMP TABLE … AS SELECT * FROM the table WHERE 0 and then indexes "Código". A table made that way probably does not keep the source's declared types, and it never has a primary key. So a value copied in may not keep its storage, and each join row is found through the index and not by row id. I want to build the copy from PRAGMA table_info so each column keeps its declared type. When the only key is an INTEGER "Código", I mark it PRIMARY KEY so it stays the row id. Any other case keeps the index: a composite key, a key with another name or type, or no key at all. Making "Código" the primary key every time would be simpler, but that would be wrong when the source key is not the row id.

The case to test is that fallback. I build Clientes again with CREATE TABLE AS, in descending Código order, so row ids no longer match codes, and I check that the pragma reports no key column. A pedido for the first client must then still stage that client's name in CampoTexto04.